The subtitle-scan benchmark has its own private helper for measuring the process's CPU time. The shared benchmark statistics header has no such helper, so any other benchmark that wants a CPU time figure has to copy the same clock_gettime code. CPU time should be measured in one shared place, so that every benchmark reports it the same way.

Right now this benchmark keeps a file-local `cpuMs()` in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. That is why it includes <ctime>. The wall time already comes from the shared `benchstats` helpers (`Clock`, `msSince`). CPU time is the only measurement the file defines for itself. Other benchmarks will probably want the same figure, and separate copies could drift apart.

I'll move the function unchanged into the benchstats header next to `msSince`, give it a short comment saying it measures whole-process processor time in milliseconds, and move the <ctime> include there with it. Both call sites here then become `benchstats::cpuMs()`, and the local namespace and include go away. Behaviour stays the same: the wall_ms/cpu_ms/found line prints the same quantities. Since the helper is now inline in a header, I should check that no other benchmark already defines its own `cpuMs` that would clash. A test only needs to confirm the benchmark still builds and prints plausible, non-negative cpu_ms.